Outside code cannot find out which layout queries the Series 2 cell diagram report runs, because those names are private to its source file. A config check or test needs the full list, AMPS/TDMA first and then CDMA, to confirm that every query is defined in the config file before the report runs.

The report's query descriptions are file-local. They are the eight AmpsQuery constants (kCom2Query, kRdtkQuery, kCtmQuery, kSuQuery, kLocQuery, kDcchQuery, kDs1Query, kCatQuery) and the kCdmaSections table. Other code can only learn a query is missing when the report fails with "Query not defined in config file". I could expose the tables themselves, but that would pull AmpsQuery and CdmaSection into the header. I will add a static function on TarnelS2CellDiagramReport that returns the names as a vector of std::string. That keeps the header light and only needs <string> and <vector> added.

The main risk is drift. The hand-written list of eight AMPS queries must match what buildReport actually runs, and I should check it covers every query in use. The Brivant report's stored-procedure paths are moving to class constants, probably for the same kind of check. A test should confirm the count is eight plus the size of kCdmaSections, that the AMPS names come first in that order, and that every name exists in a sample config.